Plug-in dialog observers in the simulated host only hear from their own widgets. They never learn when their window is shown, whether on open or after being hidden and shown again, and they never learn that the session is ending. Because of this, the project dialog's handling of both events cannot be tested. The host should deliver both notifications the way the real application does, so these paths can be exercised.

Today the header's call-order note says that Open runs the controller's InitializeDialogFields and then the observer's AutoAttach, and nothing more. A real host goes on to tell the observer that its window is shown, under IWindow (0x119, protocol 274). It tells the observer again each time a hidden window is shown. The project dialog's observer relies on that message to drop a pending rejected box and to move the focus to the projects list. I need to document that ordering, and the dialog code probably needs to send the message from Open and from the show path. The session end also needs real values. It goes to observers of interface 281 on the session, with protocol 0x1012 and change ID 0x1005, from an object whose class is 0x133. I am putting these constants in the host namespace beside the existing dialog-opened pair rather than hardcoding them in tests.

Observers tell the session-end broadcast apart by asking the class of the sender. GetClass currently reports a class only for dialogs, so its contract has to widen to any boss. Its implementation probably needs a look so the announcing object reports kSessionEndBoss. Ending the session should run only once and should cancel any dialog still open. Tests should check two things. First, after a hide and show, the focus moves to the tree instead of the rejected author box. Second, quitting closes the dialog without committing its edits.